The main frame's test suite leaves several menu commands without coverage. Nothing checks that "check for update" shows the server's answer in a dialog, or that it falls back to a message when the server can't be reached. The debug menu commands are untested: switching views, sending the paragraph-view display event, emptying the clipboard and opening the HTML test window. "Return to previous app" is not tested either, although it should only be enabled when the document is flagged as opened by an external app. Tests should pin these behaviours down so regressions show up.

The existing MainFrameTest fixture already gives me most of what I need. makeFrame builds a CMainFrame with a recording interaction, and command() fires menu commands by index. enabled() reads the enable state, and openThroughMenu loads a story. m_pUser records modal dialog titles and file dialogs. What is missing is coverage for three groups of commands: the update check, the debug menu, and return-to-previous-app. I'm appending these tests in a fresh anonymous namespace at the end of the file. That way the update-server and verify-manager includes stay next to the one test that needs them.

The update check needs a CVerifyManager among the frame's managers. makeFrame probably doesn't install one. Instead of widening makeFrame for a single test, I build a frame once, copy its CManagers, and point m_pVerifyManager at a local verify manager. Then I close that frame and construct a new CMainFrame by hand. That means repeating the fixture's setup steps: the recording interaction, the CRecordingFrameOs, createViews and initPanelsAndSettings. The duplication is the price, and the comment says why the frame is rebuilt. The config's UpdateCheckGroup/ServerHost and ServerPort keys point the checker at a local CUpdateTestServer on 127.0.0.1. The first case serves a 200 reply with return code 100, and I expect exactly one modal titled "QV Update Check". The second case repoints the port at a CRefusingPort. A refused connection should not open another modal. Instead it should send one non-empty message, which a CMessageRecorder picks up. I assert the count stays at one, so both paths are told apart.

For the debug menu, I build the frame with debug commands enabled, via makeFrame(true), and load a story so the views have content. Each display command should make getShownView return the matching enum, and a table of pairs keeps that compact. The paragraph-view display event is delivered asynchronously, so I pump events before checking that the last message is "OnParaViewDisplay entered...". For the clipboard, I seed it with text and run eCmdEmptyClipboard. Then isClipboardReadable(true) should be false. Seeding can fail on a headless display, so I guard it with Open(). The HTML window command asks for a file, so I queue the help contents path as the answer. Then I check that the file dialog's filter was "HTML Files (*.html)|*.html" and that the last modal is titled "HTML Test".

For return-to-previous-app, the command should be disabled without the external app flag. Firing it anyway must leave the frame un-iconized. After setExternalAppFlag(true) and updateCommandStates, the toolbar tool for that command should be enabled. I check the toolbar rather than the menu because that is where the state is visible after the refresh. Then, while reading in the turbo view, posting EVT_TURBO_COMMAND_RETURN_TO_PREVIOUS_APP_MSG with the node for "mat." should stop reading, and the paragraph view should be shown. getLastTurboWordNode should also be that node, so the position is remembered.

One edge case I can't assert is the minimise itself. The test display has no window manager, so IsIconized would not be trustworthy after the real action, and I leave a note saying so rather than a flaky expectation.

Some helpers still need a look to confirm they exist with these signatures: httpReply, updateReplyXml, CRefusingPort, findWord, postEngineEvent, the CManagers accessor and the verify manager's initialize/setConfig. Where they are missing, they have to be added alongside these tests.